In the onboarding provider step, choosing a provider that needs an API key reveals the key field, but keyboard focus stays on the provider button. The user has to click or tab into the field before typing. Focus should move straight to the key field so the user can type or paste the key right away.

Right now each provider option's clicked signal is connected with the flow as context, and a lambda that captures the flow by reference and only calls selectProvider. That reveals the key field when the provider needs one, but nothing moves focus. The clicked button keeps it, so typing goes nowhere useful. I'll change the lambda to use the step itself as context and capture this. It will call m_flow.selectProvider, then check m_flow.needsKey() and, if a key is required, call setFocus on m_key with Qt::OtherFocusReason. Tying the connection to the step fits, since m_key belongs to the step.

I'm not handling focus in the flow object, because the flow probably shouldn't know about widgets. Providers that don't need a key should leave focus alone. I'm assuming m_flow and m_key are existing members of the step, and that the key field is visible by the time setFocus runs. I should confirm that selectProvider updates its visibility synchronously. The existing walk-through test should assert that after clicking the OpenRouter option, the view's focus widget is the key field.